The histogram subcommand keeps its label printing and its start-up POI restoring as private helpers. Those helpers print straight to stdout and always read from the program folder. The new velmora-cli report, which velmora-plot draws, needs the same label text and the same restored POIs. Both should be shared, so the report shows exactly what histogram shows.

Today the histogram command's file has `printLabels`, which writes RowsT, the five average/max/min/area labels and the indexed numClab, perSlab and bar entries. It writes them one by one with fprintf to stdout and then flushes. `restoredPois(sep)` in the same file tries POIs-last.txt, then POIs-defaults.txt, then `builtInPois`, always under `programFolder()`. Neither helper can be reused. One prints instead of returning text. The other fixes the folder, while the report run from velmora-plot takes a settings folder.

I'll move both into the shared CLI code and declare them in the common header, which then has to include the histogram headers. The label function will build and return the NAME=TEXT lines as a string, keeping the "name(k)=" form for indexed entries. Histogram callers will pass that string to `print`. I should check that `print` flushes or that the output order stays right, since the old code called fflush. The POI function will take the folder as a parameter, and `runHistogram` will pass `programFolder()`. A test should check that the returned text matches the old output line for line, and that the POI fallback order holds in a temporary folder.